The song-rendering entry point lives under the harmony module, though rendering a whole song to MIDI is a composition concern, not a harmony one. Move it to a place that matches that, so the module layout reads clearly. This test must keep building and exercising the same rendering path.

This test file includes "harmony/render_song.h" and calls harmony::RenderSong with the fixture context, the song data read by song::ReadSongFile, a category, a slot and an output path in a temp dir. It then loads the produced MIDI with midi::CMidiFile1 and checks that it loaded. Rendering a full song draws on arrangement, style and harmony together, so keeping it in the harmony namespace misplaces it. The header and function are moving to a compose module. Since the test reaches them through the include path and the namespace qualifier, both have to follow.

I will keep the signature exactly as it is: the same argument order, the same context, data, category, slot and file path. That way only the include and the qualifier change here, and the assertions on the loaded file stay meaningful. I will not leave an alias in harmony. Other callers probably include the old header too, so I still need to search the project and update them along with the build files. The test should still pin down that the rendered file exists and loads.